Searching a large contact list is slow. With a million records, a search on the name field, a search across all fields for digits or punctuation (a phone-number fragment, say), and a pinyin-initials search on names each take far longer than they should. The scan reads every record in full, builds throwaway strings per record, and asks the same per-field questions on every row. I want these searches to run much faster on big stores while returning exactly the same matches, in the same order and with the same refine and blank behaviour as today.

Today `MatchingRecords` walks every row and, for each searched field, calls `valueOf`. That asks `store.IsTextField(field)` on every call, then either views the text in place or formats the value into `buffer`. For an all-fields search without `acrossValues` it goes field by field until one matches, and most records match nowhere, so each miss costs a full pass over every field. For a single chosen field it reads that field from the record itself. When `ValueRule::Matches` handles a value with no ASCII letter under initials matching, it clears `haystack_`, appends the pinyin initials and runs `find`. That builds a string for every record just to answer yes or no.

The costs come from three places: memory traffic to the records, repeated per-field type checks, and per-record string building. I take each in turn. Whether a field is text does not change during a scan, so I compute it once. `searched` becomes a list of field plus text flag, and `chosenIsText` is computed up front. `valueOf` then takes the flag instead of asking the store.

For the all-fields case I add a sieve. It applies only when the needle is non-empty, has no letters to fold and cannot span values. Such a needle is probably the same bytes in the folded value as in the raw one, so if `ValueBytesAt(row)` does not contain `needle.Folded()`, no text field of that row can hold it. I skip the text fields on such rows but still check the non-text fields. Their stored bytes are not their displayed text, so a number or date could still match once formatted. A hit in the concatenated bytes that straddles two values is harmless: it only means falling back to the normal field-by-field check. Needles with letters stay off the sieve, because folding would make a raw byte search miss real matches.

For the chosen field, when it is the store's index field, the first eight bytes of every key already sit in `slotKeyPrefixes_`. I have the store also keep the key lengths in `slotKeyLengths_`, which `SortOnKeyStarts` currently receives as a temporary. `ShortKeyAt` can then rebuild a key of at most eight bytes into a stack buffer without touching the record. Longer keys, or a store with no index field, return nothing, and the code falls back to `valueOf`. Keeping the lengths means every place that clears, compacts or rebuilds the prefixes must now treat the lengths the same way. The byte order used to unpack the prefix must mirror `KeyPrefix`, which still needs a check. The blank check still reads `TextAt`, and refine still goes through `nameListed`, so neither changes.

For initials I add `PinyinInitialsHold`. It collects the initials into a small fixed array and does a substring compare, falling back to the string-building path when the text is too long for that array. It shares the walk over the text with `AppendPinyinInitialsOfText` through a common helper, so the two cannot drift apart.

Tests should show that results are identical with and without each shortcut. For the sieve that means a digits-only needle present only in a numeric or date field, and one present in a text field. A letter needle must bypass the sieve. Index keys of exactly eight bytes and of nine must be covered, along with a chosen field that is not the index, and a store with no index field. For initials the cases are a name whose initials contain the letters, letters longer than the initials, and a value long enough to take the fallback path.